When a keyed table's primary index cannot be written, for example on a full disk, the error is raised but the open table keeps the unwritten change in memory. Retrying the same change afterwards should succeed, leaving table and index consistent.

In Flush, the new primary index image is written beside the table before the table itself is touched. When index->Open or index->Write fails, the code calls Fail straight away. That leaves data_ and the rest of the in-memory state holding the change, although nothing reached disk. After Cancel, a second attempt then starts from a state that no longer matches the files. I want the failure path to bring the object back to the file as it is, by calling RereadIfChanged before Fail. Fail probably throws, so the call has to come first. I also take index->ErrorString into a local before rereading, because the reread could disturb errno or what the error string reports.

The test should fill the disk with a file size limit that lets the table's writes through but not the index's. It should cover an edit on County and a memo insert. It should check that the error names the table and "primary index", that no file changed or was added, and that the retried change gives the expected record count and a clean CheckPrimaryIndex.